When the host program ignores SIGCHLD or reaps every child itself, a layout child that ended normally is reported as killed by SIGKILL, because its status has already been taken before we look. We want its real exit status where the kernel still keeps it. Where it cannot be recovered, the outcome should be marked unknown rather than shown as a signal, so the layout's answer is judged on its own merits.

Right now the child is made with clone3() with CLONE_PIDFD and no exit signal. The header comment claims this keeps the kernel from ever reaping it and keeps the host's waitpid(-1) from taking it. That claim is wrong: exec gives the child SIGCHLD as its exit signal whatever clone3() was told. So when the host ignores SIGCHLD, or reaps every child itself, the waitid() on the pidfd in reap() fails, and reap() returns {true, SIGKILL}. The caller then reads a clean exit as a kill. I'll set exitSignal to SIGCHLD explicitly so the code says what really happens, and rewrite the header comment to match. I can't rely on blocking or changing SIGCHLD, because the host owns that.

When waitid() fails, I'll fall back to the pidfd info ioctl (Linux 6.15 on), which keeps the exit code with the pidfd. The kernel may record the exit a little after it announces it, so I poll for up to recordMs. I keep polling while the ioctl succeeds but fills no exit; when it fails with ESRCH the mask I asked with is left set, so I take an exit code of 0; and I stop on any other error or when the deadline passes. Older kernels fail the ioctl with some other error, so Exit gains a known field, defaulting to true, that I set false there. endingOf() must then treat an unknown exit as Answered, after its out-of-memory check. Tests should run a host with SIGCHLD ignored and one that reaps with waitpid(-1). They should check exit codes and signals on new kernels, and on old kernels check that known is false and the ending is Answered.